When the program starts in a folder that has no level catalogue maps.DB, the user should be asked, in the chosen language, whether an empty catalogue is to be created there. The question must name the folder, so the user knows where the file would go. It must also follow the German/English switch, like the other messages.

The message strings live as global QStrings with German defaults. applyLanguage(bool english) reassigns each of them to its English or German text and then calls setSystemLanguage. There is a MsgParadox question for an old-format maps.DB. There is nothing for the case where maps.DB is missing altogether. I add MsgNoCatalogue in the same style: a German default at definition, and a reassignment in applyLanguage. That way it switches with the rest, and a literal in the start-up code would not switch.

The folder goes in through a %s placeholder. That matches the printf-style %d already used by MsgLevelsAdded and MsgPlansMade, so the caller probably fills it the same way those are filled. I should check how they are formatted before wiring the start-up check. The German default and the German branch in applyLanguage must stay word-for-word the same. The header needs a matching extern with a short comment. A test should check that after applyLanguage(true) the text is the English one and contains exactly one %s. After applyLanguage(false) it should be the German one again.